When a selection is resized proportionally and it is meant to stay inside its parent, a corner drag can still push it past the parent's edges. Proportional resizing keeps the ratio and the minimum size but ignores the parent bounds. The frame should grow only as far as the parent allows while keeping its ratio, and the edges opposite the grip should stay where they are.

Today `ResizeProportional` sets the width from the drag change, or from the old width plus the change for a left grip. It raises the width to `FMinSize`, raises it again if the height implied by `FRatio` would be below the minimum, then derives the height by rounding `Width() / FRatio`. After that it moves the left or top edge so the opposite edges stay put. `FParentBounds` is never checked, so nothing limits the frame to the `VisualParent()`. Free resizing probably honours the flag already, which makes the proportional path the odd one out.

The limit has to work with the ratio, so clamping each axis on its own is not enough. To measure the room, I first save x0, y0, w and h. The room reaches from the edges that stay to the parent's far edges: x0 + w for a left grip, otherwise parent width − x0, and the same on the vertical axis. I clamp both to zero in case the selection already starts outside. The width is capped at min(roomX, roomY · FRatio), the largest frame of that ratio. I apply this after the minimum-size raises, so the parent bound wins over the minimum when the parent is too small. Rounding the height can still overshoot, so the height is also capped at roomY. A test should drag a corner grip well past the parent with `FParentBounds` set, for both a left/top grip and a right/bottom grip. It should check that the frame ends inside the parent with the ratio kept and the opposite edges unmoved, and include a case where the parent is smaller than the minimum size.